Which expression kinds each AST walker descends into is written only in prose comments, and each header words it differently. For the aggregate-stripping helper, what it enters should be stated as a named, checkable description, matching the other walkers. That makes the walks comparable and lets tests check them against what the code actually does.

Right now strip_supported_aggregates is described only by its comment. It replaces every aggregate call reached through parentheses, binary and unary operators with its first argument, when that argument is an unnamed expression, and leaves everything else alone. The other walkers are getting constexpr ExprWalk descriptions from sql-syntax/expr_walk.h. So this header should declare one too: kStripAggregateWalk with the Nested, BinaryOp and UnaryOp kinds. The function comment can then point at that constant instead of repeating the list. I give no child slots, since this walk never enters call arguments, IN items or FILTER. I also leave out case_conditions_first, since CASE is not entered at all.

The behaviour of strip_supported_aggregates stays the same here. The constant only documents it, and whether the implementation should be driven by it still needs a look. A test should pin the constant to the real behaviour. An aggregate under parentheses or an operator gets stripped. One inside a CASE or inside another call's arguments stays put.